Several lines in the list engine, the list window and their tests run past the project's line-length limit, so the formatter's check flags them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the format check passes.

In the list engine source, two lines are too long. The first is the constructor's initializer list, where table_ and select_ share a line. The second is the ternary in typeCharacter that picks the locator digit. The same narrower limit also catches the icon path and alignment lines in the window source, the ListWindow constructor and call declarations, and the open helper's declaration in the engine tests. The fix is the formatter's own wrapping: select_ moves to the next initializer line, and the digit expression breaks after the equals sign. I leave the expressions exactly as they are. Rewriting the ternary or splitting it into a helper would mix logic into what should be a pure layout change.

Nothing semantic moves. Initializer order stays config_, context_, table_, select_, variables_, form_. The digit logic, a single character from '0' to '9' or else '0', is untouched. The tests need no new assertions, and the existing locator and scrolling cases should still pass unchanged.